Several dialogs repeat the same boilerplate to draw their framed title image: the message-library lookup and the Gbk conversion of the title name. This file's start-era and town-choice dialogs still spell it out by hand. I want them to use one shared way of drawing dialog titles, like the other dialogs, so title rendering stays consistent and is changed in one place.

Right now StartEraDialog::DrawBackground and TownChoiceDialog::DrawBackground already use the shared DrawBackgroundPicture for the picture. They then call gui::DrawTitleImage directly with x 0, Width(), gui::kMessageLibraryName and a Gbk-converted "IDG_TITEL_…" name. The save/load, general-choice and king-choice dialogs are being moved to shared dialog-frame helpers, and DrawDialogTitle takes the canvas, the width and the raw title name. Switching these two dialogs to it removes the last copies of the library name and the Gbk call here. A title-only helper is the right size because the background code is already shared.

This file probably already includes dialogs/dialog_frame.h, since it calls DrawBackgroundPicture. I still need to confirm that DrawDialogTitle is declared there. It should apply the Gbk conversion itself and draw at x 0 across the full width, or the titles will come out garbled or shifted. A test, or a visual check, should confirm both titles still render at the same position and show the correct image.